The test helper `fail_in_region` cannot exercise the new rule for how regions end. Under that rule the lowest-numbered worker's ending wins, whatever the order in time, and a signal handler's exception wins over everything. Today every failing worker throws the same kind of exception, so a test cannot tell whose exception came out. The helper always runs in `parallel_region` with as many OS threads as workers, and it never goes through `native_region`. Tests need to give each worker its own exception kind, set the region's work so fewer OS threads are used, and run the native path.

Today `fail_in_region` takes a `failing` dict that maps a worker to an (item, delay_ms) pair. Every failing worker throws the one `kind` passed for the whole call. The body always runs through `parallel_region(num_workers, ...)` with nothing said about work. The region code is moving from "first failure recorded wins" to "lowest-numbered ending wins". `record_ending` now keeps an ending only if its worker number is below `ended_by`, or if it is a handler's interrupt. A test of that needs to know which worker's exception was raised. With one shared kind, worker 3 failing early and worker 1 failing late look the same at the Python level.

So I will let a failing spec be a 3-tuple (item, delay_ms, kind). I keep a per-worker `fail_kind` vector that defaults to the common `kind`. The 2-tuple form keeps working, and the spec check changes from "exactly two" to "two or three". The delays already exist, and they let a test make a higher worker fail first in time. The test can then check that the lower worker's kind is the one raised.

The second gap is thread count. The header now says the OS threads granted depend on the region's work (`os_threads_for`). Only when OS threads take logical workers in turn does the promise "same outcome as running 0, 1, ... on one thread" really get tested against scheduling. I will add an optional `work` argument. None maps to `unknown_work`, which per the helper's docstring gives as many OS threads as workers. Any other value is passed through `with_work(work)`. Both new arguments are optional, so `num_required = 6` keeps old callers valid. I still need to check that the argument machinery leaves missing optionals as null. I read `a[6]` and `a[7]` defensively for that reason.

Third, `native_region` has its own way of handling failures. It returns an `exception_ptr` instead of raising, and it must follow the same ordering. A `native` flag runs the same body there and rethrows the returned failure afterwards. That lets one test table cover both paths. For the body to serve both, it becomes a generic lambda taking `auto& w`, because the native worker type probably differs from `Worker`. It only needs `index()` and `keep_going()`. I should confirm that the native worker offers both.

Edge cases: a 3-tuple whose third element is not a string should fail in `as_string`, not crash. A `t >= num_workers` key is still rejected. With `stop` False, workers finish their shares regardless of failures, so `done` cannot show whether workers above the ending were stopped. With `stop` True, workers below the ender must keep going and workers above must stop at their next `keep_going`. `done` records exactly that, and the docstring changes to say the function returns None rather than lists.

Tests should pin down several things. When worker 1 fails late and worker 3 fails early with different kinds, worker 1's kind is raised. With `stop` True, the `done` counts of workers below 1 reach `items`, while those above stop early. The same holds with `work` small enough to force fewer OS threads, and again with `native` True. Old 2-tuple specs keep raising the common kind.